New-report alerts (the popup and the notification sound) go off even when the desktop's "do not disturb" is on, and the tray has no way to pause them. Both should keep alerts quiet while new reports still arrive and the trees still update.

Today PopupAndSoundNotice decides on its own, from DisplayNewReportPopUp and PlayNewReportSound in the preferences, whether to show the popup and play Notify.wav. Nothing asks the desktop's do-not-disturb state, and nothing records a user pause. I am putting both conditions into one QuietAlerts object, built from the do-not-disturb source and the settings, and passing it to PopupAndSoundNotice before the alert and sound. I am not adding another preference flag. The tray's pause is a runtime toggle, and do-not-disturb is desktop state, so neither belongs in preferences. The window owns one QuietAlerts so the tray can toggle it through alertsPaused and toggleAlertsPaused. Every place that builds PopupAndSoundNotice has to change, including both test fixtures, which construct quiet from the fake doNotDisturb and settings.

The polling test should show that with do-not-disturb on, or with alerts paused, the popup count is zero and nothing plays, even when both preferences are true. The trees must still be rebuilt and the stamp still stored. The existing cases must keep their current behaviour.